The number-format code and its tests don't follow the project's formatting style. There are wide single-line enums, several `case` labels per line, a two-space gap before `// namespace`, and over-long lines. Bring these sources into line with the formatter so style checks pass and future diffs stay readable. Behaviour must not change.

In this header, the `Kind` enum inside `TNumberFormat` is packed onto three wrapped lines. It runs from Literal through ElapsedSecond. The formatter wants one enumerator per line when the list does not fit, so I'll lay it out vertically with the order unchanged. Reordering would shift the underlying values of the enum class, and anything that might depend on them needs to stay untouched. Nothing else in the declaration moves, including `Token` and the `Append`/`Format` signatures.

The same pass touches the implementation and the write test. In `BuiltinCode`, the `case N: return` pairs and grouped labels split onto separate lines. The `kMonthFull` table gets realigned and a stray blank line is dropped. Closing namespace comments use a single space. Long `QStringLiteral(...).arg` chains and the openpyxl check string get rewrapped, and the split string literal must keep its exact concatenated text. No new tests are needed. The existing format and write tests simply have to keep passing unchanged, and that is what shows the rewrap is purely cosmetic.